The six-line bounding-box widening, with its NaN-sensitive ternary comparisons, appears both in measureAndClearEnds and in org::computeBoundingBox. The copies could drift apart. It should exist once, so both places share one definition of how a box takes in a point.

measureAndClearEnds walks o.l_ses and seeds lo and hi from the first end's p. For each end it widens lo and hi coordinate by coordinate with `p.x < lo.x ? p.x : lo.x` and the matching `>` forms, then adds p to sum and clears force, torque and the SES_ATE bit. org::computeBoundingBox repeats the same six comparisons. Its comment says they deliberately match plain ifs, including on NaN: a NaN coordinate makes both comparisons false, so the box keeps its old value. A helper taking lo, hi and p by reference keeps that exact form and lets both loops call it.

I'm putting it as a constexpr function next to kZeroVec in the vector header, rather than as a member of org. measureAndClearEnds works on its own locals, not on the org's bbox fields. Swapping in std::min or std::max would change which operand wins for NaN, so I'm keeping the ternaries. The sum, force/torque reset and state-bit clear stay in the loop unchanged. A test should pin down the box of a few points and show that a NaN coordinate leaves the box unchanged.